The "is this value assignable?" check is written out separately in several parser files. The intrinsics reader has a public `value_is_assignable_kind`. The expression reader has `is_assignable`. Two other readers each carry a private `assignable`. Every copy switches over the same five value kinds: decl, prop, ptrv, global and buffer value. This makes it easy for them to drift apart the next time an assignable kind is added or removed. I want one shared definition that every parser site uses, so that `&`, `@ref`, `++`/`--`, atomics, property intrinsics, `let` and assignment all agree on what counts as a place.

A `value_is_assignable` already exists in the model's value-query module, next to `value_get_class` and `value_is_multi`, and it switches over the same kinds. So the fix is to use it everywhere rather than create a new helper. The alternative would be to keep `value_is_assignable_kind` in the intrinsics header and point the other files at it. That would leave a parser-layer function duplicating a model-layer one, and the question is about the value itself, not about parsing. The existing function takes a non-const `Value*`, while the private copies took `const Value*`. I widen its parameter to `const Value*` so that const callers still work, and I add a header comment saying it means "names a place that can be stored into and have its address taken".

In this file, I delete the definition of `value_is_assignable_kind`, include the value-queries header, and switch the property-store, `property_get`, `property_clear` and `@ref`/`@stableRef` checks over. Other files also change. The intrinsics header loses its declaration. The statement reader, which unwraps buffer values on the left of an assignment, and the let/store code both called `value_is_assignable_kind`. The expression reader and the two other readers lose their private copies, and the two other readers also lose two identical file-local `type_text` helpers. I need to grep to confirm nothing else uses those. I also need to search for any remaining `assignable`, `is_assignable` or `value_is_assignable_kind` callers, so the build doesn't fail on a stale name.

The behaviour should be identical, provided the shared switch covers exactly the five kinds. I'll check that before relying on it. Tests should pin down both sides. Taking `&` on a local, property or global must still work, while taking `&` on a literal must fail. `++` on a non-place must fail. Atomic operations with a non-assignable left side must give the existing messages. `@property_get` given a constant must be rejected. A swap like `(a, b) = (b, a)` must still go through the buffer-value unwrap.